Some lines in the text-bounds test file, and in nearby source and test files, run past the project's line-length limit. The longest is the "1,000 x 12 cells in two layout tables" input expression. They should be rewrapped to fit the limit, with no change to what any test builds or checks, so the code stays readable and passes the format check.

In the TextBounds test EveryBoundThatChangesAFileSaysWhat, the case "1,000 x 12 cells in two layout tables" builds its HTML in one long expression. The document is an inner table of 1,000 rows, each holding 12 "<td>tea</td>" cells, wrapped twice in inLayoutTable and then in body and html tags. All of this sits on one line, well past the column limit. Other places have the same problem: long ktr message strings, a QStringList comparison in the Rtf test, and the one-line bodies of isNameStart and blank. These look like the formatter's output, so I break them the way it would. For the test, the outer concatenations go on their own lines and the inner table expression is indented under the nested inLayoutTable calls. For the source, the long string literals are split into adjacent parts, and the long one-liners get braced bodies.

The risk is changing meaning by accident. Adjacent string literals join into the same text, so every ktr message and the expected strings still match exactly. That matters because the tests compare those texts word for word. The tests themselves do not change. Running the suite and checking that the same cases pass is enough.